When a restart replays the aside journal, it sometimes has to check whether a file that went missing ended up in a Trash. The only way to get a Trash today also creates it: the Trash in the user's data folder, its info/ and files/, a per-user folder under a shared .Trash, or a .Trash-UID at a mount's top. A replay that only looks would leave new Trash folders on every mount it touches. I want a way to get a mount's Trash only where it already exists, with nothing created and a refusal when it is missing.

Right now `TrashFolder::for_folder` resolves the Trash for a folder and makes anything that is missing along the way. `home_trash_for` opens the home Trash with `O_PATH | O_DIRECTORY`. On `ENOENT` it calls `make_folders` and opens it again. The `open_trash` lambda gets info/ and files/ through `open_or_make_folder_entry`. For other mounts, the code first tries a sticky `.Trash` at the top and then the user's folder inside it, again through `open_or_make_folder_entry`. If that fails, it makes `.Trash-UID` the same way. That is right for a delete, which needs somewhere to put the file. It is wrong for the journal replay, which only asks whether a Trash exists on a mount it meets and must leave no trace.

The search order, the checks on the sticky bit and on ownership, and the mount lookup must stay the same in both modes. Otherwise a lookup could find a different Trash than a delete would have used. So I won't write a second copy of this logic. I'm moving the body into a private static `locate(folder, folder_path, bool make)`. `for_folder` becomes `locate(..., true)`, and the new public `find_existing` becomes `locate(..., false)`.

I considered adding the flag to `for_folder` itself. A bare bool at every existing call site reads poorly, though, and a named entry point states the intent where the replay calls it. Inside `locate`, a small `entry` lambda picks `open_or_make_folder_entry` or `open_folder_entry` depending on `make`. Every folder step goes through it: info/, files/, the per-user folder under `.Trash`, and `.Trash-UID`. The shared `.Trash` is already only opened, never made, so it needs no change. `home_trash_for` also takes `make` and only tries `make_folders` when it is set.

There are edge cases to work through. When the home Trash is missing and `make` is false, `fd` stays negative and `errno` is still `ENOENT`. Whatever error path follows has to turn that into a refusal, and I should confirm it reports `errno` correctly. If `.Trash` exists and is sticky but has no folder for this uid, the lookup falls through to `.Trash-UID`, just as a failed open does today. That is fine, because that name is only opened too. A Trash folder that exists without info/ or files/ is refused, as the header promises. The refusal text still says "unable to find or create" in both modes. That is slightly loose for the lookup-only case, but it is still accurate, since the Trash could not be found.

On the replay side, the new `FoundTrashes` calls `find_existing` and caches one result per device and mount id. A refusal is cached too, so a mount without a Trash is asked only once. The header comment for `find_existing` needs to say that nothing is made and that a missing Trash is refused.

Tests should cover several cases. On a temporary mount or folder with no Trash, `find_existing` refuses, and afterwards no `.Trash-UID`, no per-user folder under a sticky `.Trash`, and no info/ or files/ exist. With a Trash already in place, including both subfolders, it returns the same path that `for_folder` returns. When only the top Trash folder exists without info/ or files/, it refuses and leaves the folder unchanged. `for_folder` must still create everything as before. If the test setup can point the user's data folder somewhere temporary, one more test should check that the home Trash is not created by a lookup.